The game forgets everything when the window closes: there is no way to continue an unfinished game or keep finished ones. Players want the game in progress saved and their games kept in their data folder. Tests need to point this at a folder of their own with `--data-folder`, even in scripted runs.

In runGame the form options come from the command line. savesSettings is true only when neither autostart nor iaSpeed is set, and adoptSettingsFile uses it to decide whether the player's settings file is written. The form now has a keeper that it opens with options_.dataFolder, so something has to fill that field. The parser now sets cl.dataFolder from `--data-folder`, and I pass it on. A given folder always wins, scripted runs included, because tests need a scratch place to save and continue games.

Without the flag I follow the settings rule. Only runs that save settings get the player's folder, which dataFolder(exeDir, assetDirectory, settingsFileName) returns. I still need to check that this helper exists in records/gamestore.h with those arguments. Scripted runs leave the field empty, and the form's comment reads empty as none kept, so the player's games stay untouched. Tests should pin down three things: an autostart run without the flag writes nothing, one with the flag saves into DIR, and a later run can continue from that folder.